A reel or head offset on the state root that is not a finite single-precision number is currently just removed. It should instead be turned into a number, with bad values reset to 0 (home). Also, values that overflow a float must never be written to the root, because the panel reads these values as floats.

Right now makeSafe removes a non-finite or out-of-float-range offset from the root, so it reads as 0 by being absent. An offset stored as text or some other non-numeric var is removed too. isWritableRootValue only rejects numbers that are not finite, so a finite double too large for a float can still be written. The panel then reads that value as a float and gets infinity. I want the offset always present as a number, with 0 (home) replacing anything that is not a finite single-precision number. That way readers never have to handle a missing or non-numeric property. I also want the writable check to match that same float range.

I will update the declarations' comments and the implementations together. Edge cases: NaN, ±infinity, a double just beyond the float maximum, a string offset, and a missing offset. For the missing case I still need to decide, in the implementation, whether makeSafe adds it or leaves it absent. Tests should check that each bad case ends up as the number 0. They should also check that a valid offset survives unchanged, and that isWritableRootValue returns false for an over-float-range double.